The question asked before an unfinished game is dropped borrows the title of whichever command raised it ("New Game", "Exit", "Open Game", "Paste Position"). The New Game dialog or file dialog that may come next can then carry a similar title, so the two are easy to mix up. The question should have one fixed title of its own, whatever command leads to it.

Right now `mayDiscardGame` takes a `title` and uses it for the `QMessageBox`. `newGame` and `closeEvent` pass literals, and `continueFrom` forwards the title it gets from `openGameFile` and `pastePosition`. I'll give the box a single title, "Unsaved Game", and drop the parameter from `mayDiscardGame` and `continueFrom`, along with the header comment about it. The `title` locals in `openGameFile` and `pastePosition` probably still serve other messages, so I need to check them before touching them. This is simpler than giving each command a distinct wording, and a comment at the box will explain why it has a title of its own.

The tests record the question's title through a wrapper and a per-case `title` field, and `unsavedGameAnswer` has an optional `said` out-parameter. That checking of the title no longer fits, so the field, the wrapper and `said` all go. I also want to fix a hazard in the helper. `ASSERT_NE` inside the handler lambda only returns from the lambda, which leaves the modal box open and can hang the test. Instead it should report the missing button with `ADD_FAILURE`, close the box and return. The cases still pin down whether the game is dropped for Save, Discard and Cancel, and for the situations where no question is asked at all.